When the game reads a save file and finds its seal broken, it needs a way to move that file aside, and that works poorly for files in the cloud container. The move should happen under the container's lock and only if the file still holds exactly the bytes the reader saw. A file written again in the meantime is a different file and must stay where it is. Files in the plain data folder should be handled the same way. The start-time wait for the container's lock has also outgrown this file and should move out, behaving exactly as it does now.

Right now this file holds two unrelated things. One is the container's operations: Dir, Container, reads, writes, removes and version lookups. The other is the whole start-time wait. That covers the StartWait struct with its thread, stop flag and deferred cleanUp, plus leftOut, tellLeftOut, operationLock, prepare, finishStartWait, waitingAtStart, leaveOut and setLeftOutHandler. The operations reach into the wait in only three places. Container's constructor checks leftOut, Container takes the lock with operationLock(), and removeInterruptedWrites stashes its predicate while the state is Waiting. I want a new operation here, so I am moving the wait into its own unit first and including CloudContainerStart.h.

The new unit keeps leftOut and a deferCleanUp(ours) that returns true when the clean-up was kept for later. I leave operationLock defined in this file, but inside a named cloud_container namespace rather than the anonymous one. That way the waiting thread in the other unit takes the lock with the same wait limit, endOnQuit and "Cloud container" label as every operation here. With the thread and the main queue gone from this file, the chrono, thread, MainQueue and RunLoop includes can go too. The clean-up predicate that removeInterruptedWrites takes still needs std::function, so functional comes in explicitly.

The real need is keepAsideDamaged(path, bytes). A secure-storage reader finds a seal that fails and wants the file moved aside. Doing that blindly from outside is risky, because another game process may have rewritten the document between the read and the keep-aside, and we would throw away a good file. So the operation reads the file again, within kMaxDocumentBytes, and keeps it aside only if the read succeeds and the bytes are the same. That check runs under the container's lock. There are three cases. A path that placeOf resolves to a document takes a Container on place.root, returns empty when the lock is not held, and checks Documents/name. A path elsewhere under the current root is a version file, and goes through versionFile on a Container over that root. Any other path is a data-folder file, and gets the same read-compare-keepAside without a lock. An empty string always means nothing was kept, and the caller logs that.

I considered having the caller do its own read-compare-rename through the existing keepAside. It cannot hold the container lock, though, and it would have to know which paths are documents and which are versions. This file already knows both. A left-out container needs thought too. Container's constructor returns early when cloud_container::leftOut() is true, so the document branch gets no held lock and keeps nothing aside. That matches the rule that nothing runs unlocked.

Separately, Dir::write currently builds its temporary as name + "." + six letters. The clean-up of cut writes and the keep-aside naming have to recognise those temporaries. I am routing the name through temporaryName(name, unique) so the pattern lives in one place, and updating the comment to point at it. The retry loop of up to 100 attempts with O_EXCL stays as it is.

Tests should check several things. A damaged cloud document is kept aside and the notice names the cloud folder. A data-folder file is told as the data folder. When all kMaxKeptAside names are taken, the notice says the copy is lost. The runtime start lock and thumbnails are not told at all. For the start wait, the test should hold the lock with flock, run prepare with a short wait limit, and after finishStartWait expect isLeftOut. Saves then fail without a failed-save notice, and a later prepare with an empty root is ready again.